A command section whose header has blanks inside the brackets, such as "[Komenda1 ]" or "[\tKomenda2]", is not read as a command, although the profile reader treats it as one. Sections named almost like commands, such as "Komenda 1" or "komenda01", are skipped without a word. Blanks in the brackets should be ignored, and near-miss names should produce a warning that says how command sections must be named.

Today IniFile::AddLine keeps the header text between the brackets exactly as written. "[Komenda1 ]" therefore becomes a section called "Komenda1 ", which SectionNumber rejects, and the command list stops early. I will trim the header in IniFile, because the profile reader drops those blanks too. Doing it there means every lookup sees the same names. I do not want to relax SectionNumber. It matches "Komenda<n>" exactly as the reader asks for it, with no sign and no leading zero, so "komenda01" must still not count as command 1.

Skipped sections should still be reported. I will add a prefix check, ignoring case, for names that begin with "Komenda" but have no valid number. Those go into one "Pominięto sekcje …" warning, probably capped at kListedSections names. The old test row expected "[Komenda01]" to pass in silence, so I will replace it. One new row checks a trailing blank, a leading tab and blanks on both sides of the name. Another checks that "Komenda 1" and "komenda01" are named in the warning, in file order, while "[Inne]" is left out.